When the command-line tool reads a chromatograph archive, it can only write the binary archive data file. Users also want a plain-text table of the same records, like the one the archive viewer exports. With it, an hourly archive pulled from the command line can be opened in a spreadsheet without first going through the viewer.

Today `read-archive chrom-hour ... -o file` writes the archive file and datafile.hdm and prints the record count, and that is all it produces. I want an extra `--csv` option naming a second output path. The table written there should match the viewer's text export: a caption line, then one line per record, with date and time in fixed-width fields separated by semicolons. The column captions and value formatting are probably best shared with the viewer through a common columns type rather than rebuilt in the command. The gas value text path also needs a cheaper read-back of the rounded number, since QString::toDouble's locale checks are costly once many rows are formatted. It should return the same nearest double, so the output stays identical.

In the existing test I add `--csv` alongside `-o` and split the file on newlines. I expect five parts: a caption, three records, and the empty piece after the final newline. The fourth part, the record at 08:00, must start with "   15.03.26;   08:00:00;". That pins the row order, the padding, and the trailing line end.